Response-header lookup is done ad hoc: the curl transfer's encoding check hand-rolls its own case-insensitive name matching. The file downloader now also needs a header, Retry-After, to report with HTTP status refusals. Both should use one consistent, case-insensitive lookup so their header handling can't drift apart.

Right now CurlTransfer::isEncoded builds a local lambda that copies and lowercases strings with std::tolower. It scans responseHeaders_ with std::any_of and returns true if any header lowercases to "content-encoding" with a lowercased value other than "identity". FileDownloader::didReceiveResponse is about to read Retry-After so that httpStatusError can carry it and the refused response can be kept. Writing a second hand-rolled matcher there would duplicate logic that should live in one place. So I'm routing both through the shared headerValue lookup. isEncoded becomes a single call for "Content-Encoding" plus a check that the value is present and not "identity". That also lets me drop the <cctype> include.

The semantics shift slightly. The old code matched on any Content-Encoding header and compared the value case-insensitively. Now the result depends on which value headerValue returns when there are duplicates, and on whether it normalizes case, which still needs a look. Tests should cover a mixed-case header name, a missing header, an "identity" value, a real encoding like gzip, and Retry-After reaching the downloader's refusal error.